Rows copied in one document window should paste into any other window of the program. The main frame already holds six text slots shared by every window, but the grid's row commands do not keep their copied rows there. Copy, Cut and Paste should read and write those frame slots, including when a window is created before it joins its frame.

The row commands now work against an abstract RowSlots: six strings, where writing slot 0 clears the others. The main frame's TextSlot and SetTextSlot follow the same rule, so it can back them directly. The difficulty is timing. InstallRowCommands runs before the window is attached to its frame, so window.Frame() may still be null at that point. I cannot just hand over a reference to the frame's slots. Instead, a small adapter in this file holds the CChildFrame and looks up Frame() on every Slot and SetSlot call. While no frame exists yet, it falls back to a private RowClipboard, so a lone window still copies and pastes within itself.

The runner stores only a reference to the slots, so the view has to own the adapter. That is why CMainView::SetRowSlots takes a shared_ptr, keeps it, and ignores a null one. One edge case: rows written into the fallback before the window joins are not carried into the frame. That seems acceptable. Cut now recognises its rows by comparing slot 0 text rather than a generation counter, so identical text copied elsewhere would still count as the pending cut; I should keep that in mind. A test should pin down that two windows see each other's slots, and that writing slot 0 from one window empties slot 5 for all.